When a setup download to a device misbehaves, there is no record of what passed over the serial link: which bytes went out, which came back, and how long each pause lasted. An optional trace of this link traffic with timestamps is wanted, so failures can be diagnosed afterwards. It should cost nothing when it is off.

Right now SetupDownload talks to the port directly. SendChar writes a single byte through ctx_.comm.Write. EchoReceived and ReadBanner each call ctx_.comm.Read on their own buffers. Delay forwards to the pacer. None of these leaves a trace of what actually happened. I'll add an optional trace pointer to DownloadContext, defaulting to null like observer. Each of the three primitives then reports to it, stamping events with pacer.Now(). A delay gets a start and an end time, so the pause that was asked for can be compared with the one that actually happened. A null trace has to leave behaviour unchanged, so Delay skips the extra clock reads when there is no trace.

I could put trace calls at every Read site, but that repeats code and a future read could easily be missed. A private ReadInto helper wrapping comm.Read keeps it in one place. It reports only when n > 0, so a timeout (negative) or an empty read produces no event. The bytes go to the trace as a span over the buffer. Other read paths still need a look. Tests should pin down that sends, receives and delays are recorded in order with their timestamps. They should also check that a timed-out banner read records nothing.